When a sound element's length runs past a footer, a partition pack or the end of the file, its frame's sound is either filled with the footer's bytes or dropped entirely. No warning is given. The samples the element really holds should be kept, with silence for the rest and the damage reported.

Today, when an element's end passes Limit, GCReader::ReadFromFile asks ItemFits what to do. Beside a variable-rate index the reader hands over the fill and the footer's bytes as sound and logs nothing. Beside no index it loses the element, and the frame goes silent. For sound elements (item 0x16 or 0x06) I want to find the first item known to start inside the claimed length. That can be a key at Limit, a partition pack listed in FileRIP whose bytes really are a partition key, or the file end. I then cut the element there. The place I trust is the known item, not the bytes that follow the element's own end, which may be fill. So I search forward, within bounded places and items, for the first key from which whole KLVs lead exactly to that item. If none does, I cut at the item itself. Each helper seeks back to FileOffset before it returns.

The header gains a CutItem record (offset, claimed, held) and a CutItems vector alongside LostPlaces, plus the two private helpers. The read shortens the object with SetLength(Held). The caller clears CutItems and marks the element's lengthLies. reportDamage also takes the cut list so that one line names the damage. A test should end the last frame's sound element inside and past the footer, beside variable-rate, constant-rate and no index. It should check that the samples are kept, the rest of the slot is silent, and exactly one line is logged.